Quill's controller can only ever open its own bar-drawing editor, because it keeps and notifies that one concrete editor class. We want builds that can open other editors, such as one drawn the way a common form toolkit draws. The controller should still repaint whichever editor is open when a value changes.

Right now the controller forward-declares QuillEditor and holds a QuillEditor* in editor_. setEditor takes that type, and createView always returns new QuillEditor(this). The only thing the controller asks of the open editor is refresh() when a value changes. Even so, the pointer type ties it to the bars editor, so a second editor class could not register itself to be repainted. I am adding a small abstract interface, EditorRefresh, next to QuillEditor. It has one pure virtual refresh() and a protected non-virtual destructor, so nobody deletes an editor through it. Lifetime stays with IPlugView's refcount. QuillEditor inherits it and marks refresh() override.

The controller then stores an EditorRefresh*. It also gets a useEditor(EditorKind) selector, and createView switches on the kind, falling back to the bars editor by default. The new form editor must also derive from EditorRefresh and call setEditor itself. Whether it clears that pointer when it closes, as the bars editor probably does, still needs checking. A test should open the form editor, change a value and check that it repaints. The test host's timer support may matter there.